Column widths in the grid are measured by turning every sampled cell into a QString first, even when the data source already holds the text as UTF-8 bytes (database texts, or integers that can be written straight into a small buffer). For large result sets this costs an allocation and a conversion per cell for nothing. The text-width measurer should accept texts as UTF-8 bytes and give exactly the same widest width as for the same texts as QStrings. It should also keep and reuse what it has measured in the same way, so repeated measuring stays cheap and memory stays bounded.

Today TextWidths::widest takes a vector of QString and remembers the widths of texts it has laid out. laidOut() reports how many texts it actually had to lay out, which the existing test uses to prove that a second pass over the same list lays out nothing. A long list of other texts pushes the remembered ones out, and a later pass lays them all out again. The grid's measureValues builds that QString vector for each column, even for cells whose source already has the bytes at hand. That conversion is the waste I want to remove, so the measurer needs an entry point, widestUtf8, that takes QByteArrayView over UTF-8 bytes.

The tempting shortcut is to decode each view into a QString inside widestUtf8 and call widest. That would bring back the very allocation I am trying to avoid, and it would make byte texts share the QString store. I'd rather key a separate store on the bytes themselves, so a text seen as bytes is found again as bytes without decoding. It follows that there are probably two stores, and eviction has to hold for both.

Edge cases matter here. A null QString and an empty string both come out as empty bytes, and an empty list must give the same result as brute force. Kerning pairs like "AVAV" show whether the width is taken from the whole run and not summed per glyph. Chinese text must decode as multi-byte UTF-8 correctly. I also add a 5000-character run of one CJK character. A text that long is probably not worth keeping, so a second call has to measure it again and still agree. For that reason the short-list loop calls widestUtf8 twice and checks both results against brute.

The test compares widestUtf8 against brute on every random list and every hand-picked list, and it builds the byte views from QString::toUtf8 so that both paths get the same texts. For caching, two passes over phones in UTF-8 have to leave laidOut() at 0 after the second. They must stay at 0 after a pass over others(100000, 25000), which still fits. They must go back to phones.size() after others(300000, 45000), which is far more. I also pin laidOut() after the QString pass that follows others(200000, 45000), so both stores are checked apart. The database side needs RecordColumn::textUtf8 and the model passthrough, tested separately by checking that the bytes decode to textAt. measureValues then needs per-row scratch so that integers can be written without a string.